A toast showing a message with a very long unbroken word, such as an email address, can draw text past the label's edges or below its bottom, so part of the message is cut off. Every toast should show its whole text inside the label, wrapping where needed, so users can read things like the address they are asked to check.

The current test, wrapsOnlyWhatDoesNotFit, feeds short, medium and long messages and checks only two things. A label stays under two line heights exactly when its message is meant to fit on one line, and the overlay is no wider than the window. None of these messages contains a word longer than the label can hold, so word wrapping always finds a break. An address built from a long repeated token has no spaces, and with plain word wrap Qt probably lets that word overflow the width. The label then looks sized but the text spills out or gets clipped. I need the toast to fit such text, probably by also allowing breaks anywhere in a word, or by sizing from the same metrics used to draw. That part still needs a look in the overlay code.

For the test, I add a "long address" row that expects more than one line. I also check that the overlay's text() equals the message, so nothing is elided or truncated. Then I measure the label text with fontMetrics().boundingRect at the label's width under Qt::TextWordWrap, with a tall rect so height is free. I verify the result fits in both width and height, and the failure message prints both sizes. One caveat: if the fix uses anywhere-wrapping, this measurement should use the same flags the label uses, or the check may report overflow the label does not actually have.